The /login, /signup and /profile-setup routes still show generic placeholder pages titled "Sign in", "Sign up" and "Profile setup". A signed-out user who is redirected there cannot sign in, create an account or finish their profile. These routes should open the real authentication screens so the app can be used from a signed-out start.

Today routerConfig() builds the three auth routes with the page() helper, which takes only a path and a title and probably renders a placeholder widget. The redirect rule, redirectRule(signedIn(), state.matchedLocation), already sends signed-out users toward these paths. The root route already sends "/" to "/dashboard". So routing works, but the destinations have nothing behind them. The fix is to give each route a builder that constructs its screen widget, the same way any real page is built, and to include the three screen headers. I'm keeping page() for the remaining placeholders, and the shell route and the redirect stay as they are.

The screens are new, so they will probably need the styling rules for tall buttons and muted text buttons in the theme. Tests need to start signed out, which is why AppFixture is getting an Options struct with signedIn and followLinks. A test should pin down two things. A signed-out launch should land on the login screen and not a placeholder. Navigating to /signup and /profile-setup should build the matching screen types.